On Windows, when a serial port cannot be opened because another program already holds it, or when an open port's device disappears, the user sees only the bare system error text. That text is often cryptic, or for a lost device the fixed phrase "the device has gone". Users should be told plainly that the port is held by another program, or that the device is gone, with the system's own wording kept after it.

Separately, a closed standard input given as "-" is reported as an error ("there is no standard input"). On Linux, a closed standard input reads as /dev/null, so it should read as empty here too, giving one meaning on both systems.

Today WinSessionLine::open turns a NoDevice result straight into WinPort::ErrorText(code). Access denied and sharing violation, which on Windows mean another program has the port open, therefore read like generic failures. take() reports loss as either the system text or the fixed phrase "the device has gone". I will give WinPort two helpers that wrap ErrorText. One names a held port for ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION and passes other codes through unchanged. The other says "the device is gone", adding the system text in parentheses when there is a code. Keeping the wording in WinPort means the port layer and the session line share it, and the Qt serial line is being given matching reasons. Tests should pin the prefixes, the zero-code form and the pass-through for ERROR_FILE_NOT_FOUND.

For standard input, ReadWindowsText will return an empty string when GetStdHandle gives nothing. ReadHandle also gets a standardInput flag. Only on the very first read of standard input does ERROR_INVALID_HANDLE or ERROR_INVALID_FUNCTION count as end of input. A failure after some data has been read, or any failure on an ordinary handle, must still be an error. A test should read INVALID_HANDLE_VALUE both ways: empty with the flag, nullopt without it.